In the idiom directory, grouping by first letter treats "a" and "A" as different letters whenever the dictionary file does not itself declare its FirstA column case-insensitive. Editions from our data builder declare it that way, but any other file, including ones users assemble themselves, shows split groups such as "a(1)" and "A(1)". The dictionary's queries were written expecting case-blind letters. Any readable file should group its letters without regard to case. The file must still open read-only, the queries should stay as they are, and nothing else about the results, column names included, may change.

Today ConnectionFor opens each connection string once, read-only, caches it, and hands it out. Nothing is done to the schema. The letter queries compare FirstA with the column's own collation. For a file whose VELM table declares FirstA with BINARY or no collation, "a" and "A" fall into separate groups. The queries assume the NOCASE behaviour that our builder's editions provide, and that assumption is the cause of the split.

There are a few ways to fix this. I could go through every letter query and add COLLATE NOCASE, but those texts are shared and spread around, and I'd rather not edit each one. I can't alter the table, because the connection is read-only. What I can do is create a TEMP VIEW named VELM. Unqualified table names resolve to the temp schema before main, so the existing queries reach the view without any change. The view selects every column of main.VELM, and only FirstA carries COLLATE NOCASE. A temp view lives in the temp database, so the read-only main file is never touched. Because connections are cached, this runs once per connection string, right after a successful open and only if HasTable reports VELM.

First I ask sqlite3_table_column_metadata for FirstA's declared collation. If the column is missing, I leave the file alone, so the existing test in which a missing FirstA makes the letter query fail still holds. If the call returns no collation, or the collation already matches NOCASE (compared with sqlite3_stricmp), I also do nothing. Otherwise I list the columns with PRAGMA main.table_info(VELM). Each name gets double quotes, with any inner quotes doubled, and I give it an explicit AS alias. Without the alias, a view column would be named after its quoted expression text. If creating the view fails, I log a warning on the lcQueries category and carry on. The letters then keep their case, which is no worse than today.

The view also changes column naming. A column read through the view can come back as "VELM.Code" where the table gave "Code", and record sets look fields up by name. So Fetch takes each name from a small helper. It asks sqlite3_column_origin_name for the origin column and, when the reported name ends in "." plus that origin (compared without case), returns the bare field. Expressions have no origin, and real aliases don't end that way, so those names pass through unchanged.

Separately, BuildConnString, ConnStringPart and the password constant leave this file. The shared header now includes ConnString.h, so the pieces this file still calls, ConnStringPart among them, must come from there. This file also drops the prefix constants it no longer uses and includes QStringList directly. I still need to check that ConnString.h meets the new test for a data path that contains "Jet OLEDB:DataBase Password=x;Persist Security Info=True;". That test expects the Data Source to be returned whole, the password to stay the real one, and Persist Security Info to read "False".

For tests, I want a table whose FirstA is plain TEXT, holding rows with letters 'a', 'A', 'Y' and '5'. The directory should then show exactly three top-level letters, with a and A counted together as two entries and "5(2)" present. Existing tests that read fields by name should keep passing, which shows column names are unchanged through the view. The missing-FirstA case should still yield an empty directory.